When a writer is killed partway through, its work copies stay in the store directory. Examples are RcpHead.edf.new and RcpSubGroupwork.txt. Cleanup currently ignores them, so they pile up and clutter the store. They should be removed when nobody still holds them, while copies in active use are kept.

CleanLeftovers already handles three kinds of leftovers. It deletes trash, deletes a build whose BuildIsLive check fails, and renames NAMEdddddddddd back to NAME through RenameNoReplace. A writer that dies before swapping its work copy into place leaves a file that fits none of these, so the file stays forever. I want a recognizer that matches exactly the store's own work names: RcpSubGroupwork.txt, and a ".new" suffix on RcpHead.edf, RcpRP.edf, RcpGrAttr.txt, RcpPjtAttr.txt or a numbered RcpPT file. The match is case-insensitive, the way IsCheckedName works. A blanket "*.new" rule would risk deleting files that belong to someone else.

The check applies only to plain files, not directories. Its branch sits before the in-use-check rename. It removes the file only when qvplatform::IsHeld reports no holder, so a live writer's copy survives. If removal fails, the file is left for the next pass, which matches the existing policy. In the header, only the comment on CleanLeftovers needs updating. Tests should pin down several cases: an unheld work copy is deleted, a held one is kept, lowercase names match, and near-miss names such as "RcpHead.edf.new2" or a bare ".new" are untouched.